Redrawing the radiation graph is slower than it should be, and the cost grows with the number of vertical coloured lines and the height of the plot. Each line is drawn over its full height even though most rows end up identical. Saving the graph background keeps more copies of the frame than it needs. Restoring it clears the whole graph and then paints over every pixel anyway. I want the graph to redraw faster and use less memory. The picture must stay pixel-for-pixel the same, including the rounded line ends and plots whose vertical scale runs either way.

Today `storeGraphBackground` sizes the hidden surface to the full width and height of the graph and then hands it `pic.Image()` as its picture. That probably leaves two frame-sized buffers in the hidden surface: its own pixels and the stored picture. Those pixels are never read back, because `repaintGraphBackground` only uses `hidden.Picture()`. I can size the hidden surface to 0 by 0 and pass `pic.image()`, which is probably a reference rather than a copy. On restore, `repaintGraphBackground` always calls `pic.setPicture(QImage())` before painting the stored picture at `ScaleLeft`/`ScaleTop`. When the stored picture has the same size as `pic.image()` and is painted 1:1 from the corner, it covers every pixel, so the clear is wasted. I keep the clear in two cases. One is when `pic.hasPicture()`, because the graph's own picture must still be dropped. The other is when the sizes differ, which also covers a null stored image. In that case we clear, and then return false as before.

The bigger cost is the stripes. Every line runs between the same two user rows `y1` and `y2`, so away from its rounded caps each row of pixels is identical across the whole band. Filling rectangles myself is not a good option, because I would have to reproduce the cap shape and antialiasing of `Line`. I keep `Line` for the ends instead. Each stripe is drawn as two short segments, from its real ends to a cut `2 * reach` pixel rows inside, where `reach` is `DrawWidth() + 2`. One sample row at `bottom - reach` already holds every line at full width. I copy it with `std::copy_n` over the rows from `top + reach + 1` to `bottom - reach - 1`. That overwrites the rows near the cuts, so any cap artefacts there disappear.

Several edge cases need care. The vertical scale may be flipped, so I convert both user y values with `pixelY`, take the min and max, and choose the cut points in user space based on whether `row1 > row2`. I convert the cuts back with `toUserY`. If the band is no taller than `6 * reach`, or the sample row falls outside the image, I fall back to plain full-height `Line` calls, and the result is exactly the old one. The copy range is also clamped to 0 and `image.height() - 1`, so a plot partly off-image never writes outside the buffer. Copying whole scanlines relies on nothing else in that row band being drawn before the stripes. That needs a look at the call order in the drawing code.

Outside this file, the code that draws the stripes, probably a loop calling `Line` per stripe, has to build a list of stripes with x position and colour and call the new routine instead. The stripe type needs declaring in the header, and `<algorithm>` is needed here.

A test should render the stripes both ways, with the new routine and with a line-by-line `Line` per stripe. It should compare the images pixel for pixel for both scale orientations, several draw widths, and heights just above and below the fallback threshold. A second test should check that storing and repainting a background gives the same image as before. It should also check that a graph holding its own picture still has it cleared, and that a missing stored picture returns false.